When a cron line is explained, the systemd timer form is offered even if the node's cron daemon would reject that line and never run it. An example is a step after a single value, such as 5/10. The answer should say so in the timer's note, so users don't assume cron and the timer behave alike.

Right now write_timer_form takes only the parsed cron_expr and the current time. It converts the expression with cron_to_timer and writes on_calendar or on_boot_sec, plus a note when cron and systemd differ on the days the clock changes. Our parser accepts forms like "5/10" that the node's cron refuses, but the parsed record no longer says how the field was written. So the timer form can't tell that cron would never run the line. I need the original text, so I'm adding a text parameter. Explain passes its expr in. I'll probably ask the daemon-rules helper in cron/daemon.h (cron_daemon_rejection) for the reason on that text.

When the line is rejected, the rejection note replaces any clock-change note. Cron never runs it, so a clock-change difference means nothing. Keyword lines (ce->keyword set) skip the check. The note is built with bounded str_set and str_append into t.note. A test should pin the full answer for "5/10 * * * *" in Berlin: the on_calendar list, and a note ending with the daemon's reason and a period. Any other callers of write_timer_form still need a look, to make sure they pass the text too.